Many CLI flags say in their help text which values they accept ('true'/'false', 'spotify'/'applemusic'/'deezer', 'current'/'past', star ratings 1–5, sort columns, and so on). The tool does not otherwise use these lists, so a typo like `--latest=ture` or `--platform=spotfy` goes straight to the API and fails there, or quietly returns the wrong data. Every flag that documents a fixed set of values should declare that set, so the CLI knows it and can act on it. The sets must match what the usage text already tells users.

Right now flags like StandardLatest, the MilestoneOrdering sortColumn and grouped flags, and the MilestoneFilters stars list are built with Query or List and carry only a description. Their accepted values appear only inside the usage string. LeafFlag already has an Allowed builder that the other command files are starting to call, so I can chain .Allowed(...) onto each of these flags and keep the help text exactly as it is.

Several value sets come up again and again across command files: true/false, current/past, artist/track/album, and the streaming platform lists. I'll put small functions returning std::vector<std::string> in this shared file and declare them in its header. Each one matches the order the usage texts give. SpotifyAppleDeezerAmazon builds on SpotifyAppleDeezer, and the Youtube version builds on that, so the growing platform lists can't drift apart. I'm using functions rather than global vectors to avoid static-initialisation order problems between translation units. Sets that appear only once, such as date/stars or the star ratings, stay inline as initializer lists. The platforms[] filter in MilestoneFilters is documented with a trailing "..." and so is open-ended. I won't restrict it, because a partial list would reject real values. Flags whose text only says "see API documentation" also stay unrestricted.

Other command files (playlists, tracks, artists) need the same treatment and should use these helpers. Each list must match its help text exactly, or users will see one thing documented and a different thing enforced. A test should check that a flag with allowed values rejects an out-of-set value and accepts each listed one. It should also check that the helper lists keep their documented order and that the nested platform lists are strict extensions of one another.